The PROP and MDPR chunk structs each declare their own copies of the max/average bit rate and packet size fields, and the readers decode them twice. I want one shared definition so the two can't drift apart and the readers stay consistent.

Right now FileProperties and MediaProperties each hold four loose uint32 fields: max_bit_rate, average_bit_rate, max_packet_size and average_packet_size. read_properties and read_media_properties each read those four in the same order with in.u32(). Both chunks lay out this block identically, so it should be one type. In the media struct it sits after stream_number, and in the file struct it comes first. I'll group the four into a PacketRates struct, keeping the field order the same, and embed it as a member called rates in both structs. Both readers will use a single read_rates helper.

I'm keeping it as a named member rather than a base class. The block sits in the middle of MediaProperties, after stream_number, so a base class wouldn't mirror the chunk layout. Every access has to change to go through .rates. For example, parse_layout has to read prop.rates.average_bit_rate and prop.rates.average_packet_size. Other users of these fields probably need the same edit. A test should parse a known PROP and MDPR and check that all four values land in the right places, and that the fields after them, like packet_count and start_time, still line up.